Reading a text field out of a record always builds a brand-new string. Scans over whole archives, such as a folder-wide integrity check, read millions of fields, and that means millions of allocations. Reading a field should be able to reuse a caller's existing string, while current callers keep working unchanged.

Today GetText clamps the length byte to the capacity. It trims bytes of code 32 or less from both ends, directly on the Windows-1252 bytes, and returns a new QString from fromCp1252. That function allocates a fresh string of the trimmed size on every call. For one field this is fine. For a loop over every record of an archive, the repeated allocation is probably the main cost.

I'll make the real work an overload that writes into a caller-supplied QString&. It passes that string down to a matching fromCp1252 overload, which resizes the string in place. The existing value-returning GetText becomes a thin wrapper around the new overload, so its behaviour and its callers stay untouched.

The record-level helper that takes a FieldDef needs the same into-variant, and the header needs the declaration. Tests should pin down that both forms give identical results, including:
- an empty field,
- a field that is all blanks,
- a length byte over the capacity,
- a reused string that previously held longer text and now holds shorter text, with no leftovers.